Adding paths to the string table builder slows down badly as the table grows. Every add checks the new entry against all existing entries for a duplicate GUID or a path that differs only in letter case. Large banks need duplicate rejection to stay fast without changing which entries are refused.

Right now `StringTableBuilder::add` walks all of `entries_` on every call. For each entry it compares the GUID and calls `sameIgnoringCase` on the path, so building a table of n paths costs quadratic work. The rules themselves are fine: reject an empty path, reject a GUID that is already present, and reject a path that equals an existing one once ASCII letters are folded with `foldCase`. Only the lookup strategy is the problem. I'll keep two index sets next to `entries_` in the header. One holds the folded form of each accepted path and the other holds each accepted GUID. `add` then does a GUID membership check and an insert of the folded path, which also tests membership. `entries_` stays the ordered record used for output.

Order matters for keeping the rejected-add path side-effect free. I check the GUID first and return before touching `foldedPaths_`. The folded insert then either fails, with nothing changed, or succeeds, and only after that do I record the GUID and append the entry. `std::set` for GUIDs probably needs `operator<` on `soundkit::Guid`; that still needs a look. Tests should pin down these cases. A case-only variant such as "Foo/Bar" after "foo/bar" is refused. A duplicate GUID under a new path is refused. After a GUID rejection, the same path with a fresh GUID still goes in. Non-ASCII bytes are not folded.